When TR.ini exists but yields nothing usable, because it is unreadable in its encoding or holds none of the program's keys, the connection step silently falls back to defaults. The user cannot tell that their settings were ignored. Tell them which file was read and that defaults are in use, and document the file formats that are accepted.

Today Settings::read takes the "Settings" section of TR.ini and fills host, tarvoHost, the timeouts and the other fields, using the DeploymentDefaults for anything missing. A file that is present but comes out empty looks the same as one that is merely sparse. That happens when it is in an encoding we don't decode or has no key of ours. The user just connects to localhost and never learns why. Rather than failing the read or logging somewhere the user won't look, I put a notice string on Settings. It names the file that was read and says the defaults are used. It stays empty when the file is missing or gave at least one key, so a missing file raises no notice.

I also document on the struct what the reader accepts. That is UTF-16 with a byte-order mark, UTF-8 with or without one, or Windows-1250, with CR LF, LF or CR line ends, and quoted values are unquoted. I still need to check that read really handles all of these. The connection step then has to show a non-empty notice. Tests should pin down each encoding and line end, quote stripping, a file with no known keys giving a notice, and a missing file giving none.